Several GUI tests press Return in a confirmation message box. Each copies the same block that records the question, presses the key, and closes the box if it is still open. The InterruptedDelete fork helper is also copied across test files. The duplication should go, with test behaviour unchanged.

Today the extract-panel test, the delete-images test and probably others each build the same lambda. It passes WhenShown<QMessageBox> a callback that stores box.text(), sends Return through PressKey, and, if the box is still visible, sets a stillOpen flag and calls done(0) so that a key which did nothing fails the test instead of hanging it. I want that in one place next to PressKey and WhenShown. That shared test header gains the QMessageBox include. A small struct holds the question asked and the StillOpen flag. A helper fills the struct by reference and captures it by reference, not a bare [&]. The struct must stay alive until the click that shows the box returns, which it does here because it is a local.

In the same spirit, the fork-and-SIGKILL InterruptedDelete and its KillAtTheCut hook appear twice. I move them into the shared fixture header as one inline function. The hook becomes a captureless lambda, which still converts to the hook's function-pointer type. That header then needs ZFJournal.h, ZipArchiver.h, csignal, sys/wait.h and unistd.h. The tests keep their expectations: StillOpen is false, and the asked text is exactly the current message strings.